The struct holding each year's wage-tax tariff values has a generic name, TTarifwerte. It gives no hint that it belongs to the wage-tax tables, and it could clash with or be confused with other tariff value types. Rename it consistently throughout the table classes so the name says what it holds.

The base table class declares a pure virtual Tarifwerte() returning a const reference to TTarifwerte. It also keeps m_werte, a pointer to the same type, which defaults to kTarifwerteBis2004. Init points m_werte at the year's values. The December recomputations swap it temporarily through TBewahren so earlier values apply until November. Every year class from 2004 through 2026, including the mid-year "geaendert" variants, overrides Tarifwerte with that return type. I am renaming the type to TLStTarifwerte, matching the TLStTab prefix the classes already use.

This is a pure rename with no behavior change. The definition of the struct and the kTarifwerte constants probably need the new name wherever they are declared. Every override must change in step, or the mismatched return type stops compilation. So must the local references in Init and Tabellenfreibetraege, and the TBewahren template argument. I'll grep for any leftover TTarifwerte. The existing tests should pass unchanged, with identical computed tax values.